The layout test helper that reports clipped text is heavier than it needs to be. Each measured item carries its label and its text as two separate fields, although the text is only ever used to print the failure message. The report format should stay the same: item, quoted text, needed width and available room. The helper should be plainer and shorter, in line with the other simplifications being made across the test suite.

Today `Fit` holds `what` (such as "header 3", "cell 1,2" or a widget's objectName) and a separate `text`. Both `columnFits` and `clipped` fill the two fields, and the final loop joins them with `.arg(fit.what, fit.text)` to build the "name \"text\": N px in M" line. The text plays no part in the comparison between `needed` and `room`. It exists only to be printed, so keeping it in a field of its own adds nothing.

I plan to fold the quoted text into `what` where each `Fit` is built, and drop the `text` field. Header entries become "header %1 \"%2\"", cells become "cell %1,%2 \"%3\"", and widgets use a two-argument arg with their objectName and text. The report line then only needs "%1: %2 px in %3". The widths are still measured from the raw caption or item text, not from the label, so the measurements do not change.

One edge case needs care. In the report the label, which now contains user-visible text, goes through a chained `.arg(fit.what).arg(fit.needed).arg(fit.room)`. If a caption held something like "%2", the later arg calls could substitute into it. I should check that no caption in the window contains a percent marker, or use the multi-argument form there. No new test is needed. The existing clipping checks should still pass on an unclipped window, and a deliberately narrowed column should still produce a line naming the cell and its text.